Several of the editor's display exports do not import back as they were written. These are the glcdfont table (including one placed at a first character other than the default), the MD_MAX72XX font, the HD44780 custom-character arrays, and the C source in rows with the leftmost dot in the high bit. A font saved in one of these shapes should open again with the same glyphs at the same codes. So should an MD_MAX72XX font from that library. Today, users who keep their fonts in one of these formats cannot edit them again without losing or scrambling glyphs.

The C-source reader collects candidate arrays, falling back to bare lists. If the user named an array, it takes that one. Otherwise it guesses: the first array declared 5 columns wide, or one with a conditional inside, or else the first array that holds enough whole glyphs. The chosen list goes through `taken`, which builds a `GlyphTable` and calls `importGlyphTable` with the user's options unchanged. `declaredShape` looks for the layout comment of three written shapes: columns, columns with the MSB on top, and plain rows. It derives `msbFirst` from `msbTop` alone. A rows export with `msbLeft` therefore matches no comment, and its bit order is never declared.

Each of the other failures has its own cause. The HD44780 export writes each custom character as its own 8-byte array. The guesser takes one array, so at most one glyph comes back. An MD_MAX72XX table has a header and a width byte before each glyph's columns, so reading it as a plain 5-column table misplaces everything. The glcdfont export states where glyph 0 sits through a placement comment. Nothing reads that comment, so a table placed at, say, 160 comes back at the wrong codes.

I want to rely on what the exports themselves write, not on statistics over the bytes. I add the rows and `msbLeft` shape to the list `declaredShape` tries, and make `msbFirst` true for either flag. I also add a constructor-time scan, `glcdFirst`, for `kGlcdPlacement`. It reads up to three digits after that marker and rejects anything above `kLastGlcdFirst`. In `taken`, I apply that start only when the table's size is exactly `kGlcdCharacters * kColumns` and the user set no offset. The offset becomes start times `kColumns`, and `first` defaults to the start unless the user gave one. Shifting the start through `ImportOptions` reuses `importGlyphTable` instead of slicing bytes by hand.

For custom characters, a check runs before guessing. It needs at least two candidates. Each must have no declared width and a length that is 8 or absent. Each must parse without problem to exactly 8 bytes. The arrays are concatenated in order as a rows table, with no more than `kSavedCodes` glyphs in total. Any mismatch returns nothing, and the normal guess proceeds. A single 8-byte array is therefore never read this way. The check has to come before `guessed`, which would otherwise take only the first array.

For MAX72xx, the guesser takes a clean list that passes `isMax72xxTable` as readily as a declared 5-wide one. `taken` then tries `importMax72xxTable` first and returns its font directly. That early return means the note saying an array was taken is not added for such tables, which I should keep in mind. Because `taken` also serves a named array, a named MAX72xx array probably gets the same treatment, though I should confirm how `named` reaches it. The headers for glcdfont and MAX72xx export must expose those constants and the two functions. `detectFormat` and the GFXfont importer change alongside this in their own files.

The round-trip test should add cases for:
- rows with `msbLeft`;
- glcdfont at its default start, from 0, and from 160;
- MAX72xx at its default start and from 0;
- HD44780 with the CGRAM codes, with scattered codes, and with every glyph.

Each case should come back unchanged through `ImportFormat::C`. Real-font tests should cover an MD_MAX72XX source whose glyphs are trimmed to their width, and the classic 256-glyph Adafruit table with symbols around the printable range.